In the cash installment screen, a newly entered plan line does not carry the pending receivable it belongs to. After a line is added, the next due date is always one month later, even for cash or points lines, which should fall due today.

leEntrada builds an EntradaPlano from the form. It fills in bank, branch and client, but never sets the `pendente` field. The receivable code held in `m_codrec` is dropped, so whatever consumes the entry cannot tie it back to the receivable being split. I set `e.pendente = m_codrec` there. What reads that field downstream probably still needs a look.

In Button1Click, after a line is added the form resets and moves the due date to `e->vencimento.addMonths(1)` unconditionally. For tenders where the form disables edtVencimento, such as cash or points, that pushes a fixed "today" date a month out. I can't pick by tender id without repeating that rule, so I key off `edtVencimento->isEnabled()` instead. A disabled field gets `QDate::currentDate()`, and an enabled field keeps the one-month step. The catch is that the enabled state has to already reflect the currently selected tender when this runs. A test should add a cash line and then check that the date is today. It should also add, say, a cheque line and check the date moves a month.